Checking a single enterprise, or an area with many summed columns, builds heavy SQL: each text-value test is spelled out per column, and even one enterprise code goes through a full selection subquery. I want leaner queries that still report exactly where a bad text value sits.

Today AnyTextTest joins one TextTest per column with OR, so a table with many summed columns yields a long chain to prepare. SelectedCodesSql always wraps the code in an IN subquery over Base01 with SelectionSql and UnitTypeSql, even when isArea is false and only one enterprise is meant. CustomIndexsSql also calls JoinedTables twice. For several columns I plan to compare max over typeof of each column to 'text'. SQLite's type names sort blob < integer < null < real < text, so the greatest is "text" exactly when one column holds text. No columns still gives "0", and a single column keeps the plain TextTest. For one enterprise I use a direct, escaped code equality, since the outer selection already drops it when the unit type does not match. I compute JoinedTables once and reuse it.

The risk is losing failure reporting on the non-area path. The test table already covers the area lookup for TextIn2005. A test should run the same data for enterprise B1002 with isArea false, probably with the same count of 4 and AccommodationItems(). It must still report the conversion failure naming Base06, OperationIncome, B1002 and "abc".